The vek-host command-line tool has no way to produce a full tour of its output into a folder. Today it only offers info, render, state, editor, programme, activity and snapshot. I want a `tour <folder>` command, listed in the usage message so users can find it.

In main, a fixed table of name and handler pairs (commands) maps the first argument to a function that takes the remaining arguments. When nothing matches, main calls fail with a usage string that names every command and its shape. Adding a command therefore needs three things: a handler declared in the shared header next to runSnapshot and the others, an entry in the table, and a matching part in the usage text. I am not adding a separate branch before the loop, because the table already handles dispatch the same way for every command. The new handler, runTour, is implemented elsewhere.

For the usage text, I add "| tour <folder>" at the end so it follows the existing pattern. An unknown command should still fall through to fail. A test should check that "tour" reaches runTour with its arguments, and that the usage message now includes the tour form.